The sources no longer match what the project's formatter produces, so any format check flags them and later edits pick up unrelated whitespace churn. Bring the code into line with the formatter's output everywhere, with no change in behaviour.

Right now the code is laid out by hand in places where the formatter would choose otherwise. In the variant tests, the `cases` table in `KindsCarryTheirComTypeCodes` pads its second column two spaces short of where the formatter aligns it. Elsewhere, one-line bodies such as `Variant::~Variant()`, `Variant::missing()` and the range accessors, single-line `case` labels in `memberName`, and hand-wrapped initializers also differ from the formatter's layout. Fixing only the spots someone notices would leave the check failing, so I plan to run the formatter over every affected file and accept its output instead of touching lines by hand.

The only thing to watch is that nothing but whitespace and line breaks moves. The table keeps the same nine kind/code pairs (2, 3, 4, 5, 8, 9, 10, 11 and 19), and the loop comparing `type()` against `code` stays as it is. So the existing tests are the check that behaviour is unchanged, and a format check should confirm that the files are now stable under the formatter.